Loading a scenario's events does not cope well with hostile or broken entries in event_files.txt. A deeply nested event file, a line that names a folder, or a very large event file can make the load misbehave instead of stopping cleanly with a clear message. Each case should end the load with exit code 1. The log should name the problem: the parser's error and line, or the event_files.txt line with what is wrong with it. It should then print the usual "ERROR initializing events from file … Exiting..." line, so scenario authors can find and fix the entry.

Today the event files are parsed with classic TinyXML, and its parser recurses per nested element with no limit I can rely on. A file of tens of thousands of nested `<a>` elements probably exhausts the stack before any error path runs. Nothing checks what the listed name points at either. A folder, or a file of many megabytes, goes straight to the loader and is read whole. The only reporting the test file already pins is the generic "ERROR initializing events from file X. Exiting..." line, plus exit code 1 for a file that is missing or does not parse.

I'm moving the event code to tinyxml2 rather than patching the old parser. It caps element depth and reports a named error with a line number, so the log can say "XML_ELEMENT_DEPTH_EXCEEDED at line N" without extra work. That touches every use: `TiXmlElement` becomes `tinyxml2::XMLElement`, `Row()` becomes `GetLineNum()`, `TIXML_SUCCESS` becomes `XML_SUCCESS`, and the forward declarations in the headers change too. `LoadEventsFromDocument` will take the `sEventDocument` rather than the bare XML document, so messages can name the listed file. Checking the listed path with std::filesystem before parsing covers the other two cases. A directory gets "names X, which is a folder, not an event file". Anything over 8 MB gets its size in MB and the 8 MB ceiling. Both messages cite the event_files.txt line number.

The test should run each hostile case with a fresh `cZdarzenia`, rewriting the scenario each time. The cases are 40000 nested elements, the entry "data\", and a 9 MB file, which is an event file wrapped around `9u << 20` bytes of spaces. For each it should assert exit code 1, the specific log line, and the generic "ERROR initializing…" line built from the listed name via `Utf8ToWide`.